When a script calls zorvlog once per record while something renames the log away, zorvlog sometimes exits 1 and reports a record as not written, though that record is in one of the rotated files. Under a rename every 50 ms this hits roughly one record in ten. Scripts that trust the exit status then retry or alarm for records that were actually logged. Exit 0 should mean the record reached a file, and a failure should mean it did not. I want a test that captures this before the fix lands.

The failure report probably comes from zorvlog verifying by path: it writes the record, then looks at whatever file now sits at the log path. If the log was renamed in between, it finds a fresh or missing file without the record and exits 1. The record itself landed in the renamed file. The real fix is for zorvlog to check the file it actually wrote to. Until that exists, I add the test as DISABLED_LongOpsZorvlog.ARecordRotatedAwayIsNotReportedLost, with a comment on why it is disabled. That records the contract without failing the suite.

The test reproduces how a script uses the tool. Two threads each run ZORVLOG_EXE once per record, one taking the even indices of 200 and the other the odd ones. Each record gets "--line i", and each exit code goes into its own slot of a status vector that starts at -1. Because the slots are disjoint, the threads do not race on the vector. Meanwhile the main thread renames the log 60 times, 50 ms apart, to numbered suffixes. Once both threads are joined, I concatenate every file that ops::rotatedFiles returns for the path.

The assertion is an equivalence checked for every record: exit 0 if and only if ",Line=i\n" appears somewhere in the concatenated files. That catches false "lost" reports, and it also catches the opposite case, a success exit for a record that landed nowhere. The trailing newline in the search string keeps record 1 from matching inside record 10 or 100. The failure message prints the exit code, so a -1 would show a process that never ran.